The snapshot reader has a fast one-pass path for servers written in the service's usual form. Nothing stops that path from silently drifting away from the Server table. If the table gains or moves a field, every server in every list falls back to the slow path. Results stay the same, so nobody notices. I want that drift to be caught.

Today read_usual_server walks a hard-coded sequence of member leads, member<0>, member<1> and so on. Each lead is built from the Server table's key at that index. Nothing checks that the indices line up with the members being read, or that the last index read is the table's last field. A new field in the table makes every server fail the fast path quietly. The fix I plan ties each read to the named member and asserts order and count at compile time. I also want a test guarding the behaviour at run time, and for that the one-pass reader has to be reachable as try_read_usual_server.

The test writes servers with the table's writer, clearing mods to match the service form. It asserts that the one-pass reader accepts each one, that the result equals the input, and that the reader's offset reaches the end of the text. The servers come from one generated snapshot of 400 servers. I also add a bare server, plus rated variants with each Trust value, a country, a maximal ping_ms and maximal players. Those cover the optional fields and the widest integers.